The same small string helpers (trim whitespace, lowercase, case-insensitive compare, first word) are written out separately in the offer cache, the SSH config parser, the startup prompts, the script metadata reader, the key detection and the UI image filters. The copies differ slightly: some use locale-dependent `tolower`/`isspace`, others fold ASCII only. The offer cache also builds its `cloud:offers:region` key by hand in more than one place, and it parses cached offer JSON itself. I want one shared set of helpers with one behaviour, and the key format defined in one place.

In the database code, `GetOfferBySKU` trims the requested SKU with a local `trimSpace` built on `std::isspace`. It builds its LIKE pattern as `cloud + ":offers:%"` and finds the box's own region by comparing `lower(key)` against `lower(cloud + ":offers:" + region)`. Here `lower` uses `std::tolower`. Then `findOffer` parses the cached value with nlohmann directly. It skips non-object items, matches `ProviderSKU` with a local `equalFold`, and converts the first match into `models::Offer`. If that conversion throws, it returns nothing. The SSH parser, startup answers, script metadata, key files and UI filters each have their own `trim`, `lower` or `FirstWord`. Those copies fold ASCII by hand. The C library versions depend on locale, so the same input can be handled differently depending on which file reads it.

I am moving all of these onto one shared strings header: `platform::Trim`, `platform::Lower`, `platform::EqualFold` and `platform::FirstWord`. Each call site then keeps only its real logic. I am not promoting one of the existing copies, because none of them fits every caller. Some take `std::string`, some take `string_view`, and some return a view while others return an owned string. The call sites show what the shared versions must accept. `Trim` has to take both a `std::string` and a `string_view` and give back something a caller can wrap in `std::string(...)` or assign back to a view. `Lower` has to accept a view and return a `std::string`. I still need to confirm that the shared helpers fold ASCII only and treat the same six whitespace characters as the copies they replace.

For the offer key, I add `OfferCacheKey(cloud, region)`. It is defined outside the anonymous namespace so that other code can use it, and it produces exactly `cloud:offers:region`. The LIKE pattern becomes `OfferCacheKey(cloud, "%")`, so the prefix and the exact match can no longer drift apart. Whoever writes these keys should probably use it too; that still needs a look. `findOffer` now calls `models::OffersFromJSON` and returns the first offer whose `ProviderSKU` matches under `EqualFold`. This drops the direct nlohmann dependency, along with `<algorithm>` and `<cctype>`. Behaviour can shift here. Before, one bad element was skipped, and a malformed matching element gave no match. Now it depends on how `OffersFromJSON` treats a partly invalid array. If it rejects the whole array, a single odd entry hides every offer in that region. I need to check that before relying on the "anything unreadable is no match" comment.

There are smaller edge cases. An all-whitespace SKU must still trim to empty and return nothing. In the scripts reader, `startsWithFold` becomes `EqualFold(s.substr(0, prefix.size()), prefix)`. That works when `s` is shorter than the prefix, because `substr` clamps the length, and the sizes then differ. It also folds the prefix now, which is harmless since the prefixes are lowercase. `ParseKeyAnswer` stays case-sensitive on purpose: it only uses `FirstWord`.

Other files need tidying as well. The key-detection file calls `platform::Trim`, so it needs the strings include if it does not already get it. The `kSpace` constants in the SSH and key files may be left unused once their trim helpers go. `fields` in the SSH parser probably still uses its copy, so that needs checking. The startup `FirstWord` goes away, so its declaration and any callers or tests elsewhere must move to `platform::FirstWord`.

Tests should pin down the following:
- `OfferCacheKey` produces `cloud:offers:region`.
- `GetOfferBySKU` finds an offer for a SKU given with surrounding whitespace and different case.
- The own-region key matches regardless of case and takes priority over other regions.
- A whitespace-only SKU returns nothing.
- `Trim` of an empty or all-space string is empty.
- `Lower` leaves non-ASCII bytes alone.
- `startsWithFold` with input shorter than its prefix returns false.